The helper that records what progress windows show is private to one test file, so other tests cannot use it. The board page's test now needs to check that a list run from a bound button advances its progress bar once per address, with that address named in the text line. The helper should be shared, not copied.

Right now `ProgressRecorder` lives in this test file's anonymous namespace. It installs itself as an application-wide event filter. The first time a `DialogProgressBar` receives `QEvent::Show`, it connects that dialog's `QProgressBar::valueChanged` to append into `values`, and `m_seen` stops a second connection when the same dialog is shown again. The static `anyShown()` scans the top-level widgets for a visible progress dialog. Because of the anonymous namespace, nothing outside this file can reach it. Copying it into the board page test would give two versions that drift apart, so I'm moving it into its own header, `progressrecorder.h`, which both files include.

The other test wants more than numbers. It compares a `steps` list of "text value" entries such as "1 0", so the shared recorder probably also has to capture the dialog's text line at each value change. I still need to check which widget holds that text. This file keeps using the recorder as before, so the existing interface (`values`, `anyShown()`) has to stay intact. The header needs its own Qt includes, and the build probably has to list it.

For the test:
- A recorder created per loop iteration removes its filter on destruction, so iterations don't leak into each other.
- A single address, or a list run by name, should record no steps.
- `anyShown()` going false confirms the window closes afterwards.